Several tests fake an unknown device by asking for a chip named "NO-SUCH-CHIP", which the program never does. The real "no device" situation is a binary file loaded without naming a device. The tests should cover that case rather than the invented one.

The code-listing test loops over "24LC256", "93LC46B" and "NO-SUCH-CHIP", builds each through testing::Chip and NewImage, and expects CodeListing to be empty. The third name stands for a chip that does not exist, which is not a state a user can reach. The probable reason to drop it is that testing::Chip should only hand out real chips. The case that does happen is code words read from a binary file with no device attached. I keep the two serial EEPROMs in the loop. Then I build a separate CHexDoc from the raw bytes 0x28, 0x00 through SetBinaryImage and assert that its listing is empty. That pins down that a device-less image gives no disassembly, even when its bytes could be read as code.

The same fake name appears in other tests, so those change too. The config-dispatch test builds the image from PIC16F84 and then sets the device with FindChip, using "" for the binary-image case. The device-bar test loses its ShowDevice call with the unknown chip. The IntelHex reader drops its "NO-SUCH-CHIP" case. Other uses of the name still need a search.